Rows that accounts code writes to the ledger (opening rows, rewritten opening rows, service entries, and the postings an account modification cascades) do not record which user entered them or on what day. There is no trail for an auditor, and a reviewer cannot tell a row typed today from one keyed months ago. Every such write should carry the entering user and the entry date as a required part of the call, kept apart from the voucher date. The account-modification tests must be brought along so that they keep exercising the same behaviour.

Today the writers in this area take only the business data. `InsertOpeningRow` takes a code, a name, a voucher date, an amount and a side, then an optional care-of name and an optional connection. `RewriteOpeningRow` takes a code, a closing date, an amount and a side. `SaveServiceEntry` takes the entry alone, `ModifyServiceEntry` takes the loaded entry and the edited one, and `Accounts::ModifyAccount` takes the loaded account and the change. None of these calls carries the user, so the rows they write cannot say who entered them or when.

The fix is to make the user and entry date a required argument of each writer, so no write can leave them out. I will bundle them as a `Stamp` holding a user name and a date, and pass it explicitly instead of having the writers read the current user and clock themselves. The other tests in this area already use a fixed clock, which suggests that hidden global state makes tests awkward. With an explicit value, a test can hand over a fixed clerk and day, and a caller that moves rows on behalf of someone else can say so. `ModifyAccount` takes the stamp too, because its cascade rewrites the opening row and may insert one when the account has none. Those writes need the same stamp.

Argument order matters for `InsertOpeningRow`. The care-of name and the connection are defaulted, so the stamp has to sit after the side and before them. That means the calls in `openingRowFromTwoWorkstations` that pass `std::nullopt` and a connection gain the stamp in the middle, ahead of `std::nullopt`. A trailing defaulted stamp would be easier to slip in, but it would let callers forget it, which defeats the purpose.

In this test file I will add one `Clerk` constant in the anonymous namespace, with user "CLERK" and entry date 20 March 2024, and pass it everywhere. Putting the entry date after the voucher dates used here, such as `Day` and the 1 January opening rows, keeps the two dates visibly different in the data. The other test files that call these writers need the same edit: the end-of-year, opening-balance and voucher tests. Each gets its own local `Clerk`. The end-of-year file dates it to its `Today`. Production callers, probably the account and opening-balance forms, must also pass the logged-in user and the current date. That still needs a look.

A few edge cases are worth checking. The refusal paths in `checks`, `accountWithoutOpeningRowKeepsNone` and the `BalanceMissing` call must still write nothing even though a stamp is supplied, and the comparison of `dump()` before and after in the first two keeps pinning that. In `failureLeavesEverythingAsBefore`, the injected failure must still roll back the whole cascade. `oneOpeningRowPerAccount` shows that a raw `posting` insert without a stamp is still refused by the database as a second opening row, so the uniqueness rule does not depend on the stamp. The two-workstation race must still end with one writer refused by `OpeningExists`.

In this file the tests keep their existing expectations: refusals, posting counts, list rows, and the opening amounts and dates read back from `tblPartyBalance`. Passing `Clerk` should change none of these. A test that asserts the stamped user and entry date actually land in the stored rows would complete the picture. Whether it belongs here or next to the writers still needs deciding.